The update tests are flaky on a loaded machine. The test clock makes the program's reconnect pauses instant, but the emulator still takes real time to restart and listen again. The program's reconnect attempts therefore run out before the emulator accepts connections, and the step fails. I want long pauses in the tests to give a restarting emulator its time, the way a real pause gives a restarting device its time. Short pauses should stay instant so the tests remain fast.

CSteppingClock moves program time forward by one millisecond on each look and by the full amount on each sleep. No real time passes during a sleep, so the loader entry's sending and the pauses before a reconnect finish at once. That speed is the point of the clock, but the emulator restarts on real time. When the program sleeps before reconnecting, it retries straight away, and on a busy machine it can use up the step's attempts while the server is still coming back up.

I plan to keep sleeps free of real waiting in general. When a sleep is as long as the reconnect pauses, the clock will call an optional hook. I'll use a threshold of 1000 ms or more so that short polling sleeps don't trigger it. In the fixture's setup, after server.Start succeeds, I'll point the hook at server.WaitUntilListening with a 10000 ms bound. That ties the wait to the event that actually matters instead of to an arbitrary real sleep. The hook is a std::function, and the clock checks it before calling, so clocks without a hook behave exactly as before. I still need to check that WaitUntilListening exists on the server and returns promptly when the server is already listening. If it doesn't, every long sleep would stall. A fitting test restarts the emulator in the middle of an update and checks that the reconnect step succeeds.